When make_sample fails to write its output, it prints its own hand-built message using the error's bare reason. I want it to print the same "cannot" line that every other program in the suite writes for a refused file operation, so failures read alike everywhere.

Right now make_sample formats the error itself: "make_sample: cannot write %s: %s", using argv[1] and written.failure().reason. The system layer is moving from a bare Failure with only a reason to a SystemError that carries the action, the name and the reason. So written.failure() is probably gone, and the message should take the action and name from the error, not from what the program assumes. A shared cannotLine in common/format produces "PROGRAM: cannot ACTION NAME: REASON". I call it with "make_sample" and written.error(), print it with "%s\n", and include common/format.hpp.

I could keep the local format and just switch the accessor. But then this program would drift from the others and would hard-code "write" even if replaceFile fails while creating, renaming or closing. Taking the action from the error covers those cases. A test should check that a failed replaceFile gives exactly that line on standard error and exit status 1.